The test that runs the SVG import command line and reads its output back still uses the old document reader and its ReadDocumentText entry point. Loading a document into an editor context has moved into the edit layer. This test should read documents through that same path, as the other tests and tools now do.

This test runs the import-svg command line and reads the written out.txt back. It reads it into an EditorContext through ReadDocumentText from document/document_reader.h, with kLoadReplace and a picture loader that always returns zero. Then it checks for one object named "star" holding one shape. Across the project, loading text into a context now goes through edit/document_loading.h and LoadDocumentText. The fuzzer, renderer cases, writer-field tests, benchmarks and text-bound tests already use it, each passing a context, a mode, the text and a picture loader. If this file is left alone, it keeps a dependency on the old header and may no longer build.

The fix is small. I swap the include and rename the call, and keep the mode, the text and the zero-returning loader as they are. I keep the document/editor_context.h include because this file constructs the context. The test's assertions stay the same. It still pins one layer named "star" with one shape, and the warnings about what was dropped. Whether the old header still exists or needs removal from the build is for other files to settle.